The world update benchmark's numbers cannot be compared between runs. The benchmark library picks its own iteration count, and each update leaves the scene in a different state. Movers that collisions push past the boundary also pile up and slow things down. I want a fixed amount of work per run, plus a report of how many movers end up outside the grid.

Right now BM_WorldUpdate builds a Scene and calls WorldManager::getInstance().update() in the timed loop for as many iterations as the library decides to run. The world is stateful, so every iteration advances the simulation. A run with more iterations ends up measuring a different world than a run with fewer. Movers pushed past the boundary by collisions gather in the grid's single outside bucket, and moves among them get slower. The timing therefore depends on how far the simulation has drifted, not only on the cost of update. I pin the run to a fixed iteration count with Iterations(100) on the registration, which makes two runs do the same sequence of updates. I keep both the 1000 and 10000 arguments.

I also fetch the WorldManager reference once, before the loop. After the loop, I read the outside bucket through getSceneGraph().getGrid().getBucket({-1, -1}).getCount() and report it as a counter, so a reader can see how many movers drifted out. Whether {-1, -1} is the key for that bucket still needs checking in Grid. A comment should explain why the count is fixed. A check worth making is that two runs give the same counter value.